The architecture checks that scan our layer folders each walk the same folder list (app, ui, handicap, datactl, store, platform, engine) with their own copy of the directory-iteration loop: one gathers quoted includes, the other flags any mention of sqlite3 outside the SQLite driver. If someone adds or renames a layer and updates only one copy, the two checks quietly start looking at different sets of files. I want a single place that decides which files count as program files, used by both checks, with each check's results unchanged.

Right now `includesUnder` and `sqliteNamedOutsideItsDriver` each hold the same list of seven layer folders. Each one skips a folder that is not a directory, recursively iterates the rest, and keeps only regular files. After that they differ. `includesUnder` keeps only `.h` and `.cpp` files and runs the `kInclude` regex line by line, recording the path relative to the root, the line number and the header. `sqliteNamedOutsideItsDriver` skips anything whose relative path starts with "engine/sqlite", lowercases the whole file and records it if "sqlite3" appears. The shared walk is the part that can drift, so that is what I pull out.

I'll write a small function template that takes the root and a callable, walks the folder list, and calls the callable with the entry's path and its generic relative string for every regular file. Each check then keeps only its own filter and scan inside a lambda that returns early to skip a file. I could instead return a vector of paths, but a visitor avoids building an intermediate list, and it hands over the relative string that both callers already compute. A template parameter rather than `std::function` keeps the calls direct, and the captured lambdas need no type erasure.

I have to keep the behaviour exact. The regular-file test moves into the shared walk, so both callers still ignore directories and other non-regular entries. In `includesUnder` the extension check moves into the lambda, and the recorded path is the same `fs::relative(path, root).generic_string()` as before. The only difference is that the relative path is now computed for every regular file, including ones the extension check then drops. That costs a little and changes no result. In the sqlite check, the old code computed the relative path before testing for a regular file. Now it is computed only for regular files, and the "engine/sqlite" prefix skip works the same way on that string. The folder order and the iteration order within each folder are also unchanged, so the order of findings should be too.

Nothing outside these two functions has to change, since their signatures and return types stay as they are. The includes the file already pulls in (regex, fstream, filesystem, algorithm) still cover what the lambdas use. I'll check that `readFile` and `<cctype>` for `std::tolower` are still reachable where the lambda now sits.

For testing, the existing layer and sqlite checks should pass unchanged against the real tree, and that is the main signal. To pin the shared walk down, I can run a check against a temporary tree holding a `.h` with a quoted include, a non-C++ file that mentions sqlite3, a file under engine/sqlite, and a folder outside the list. The include check should report only the header. The sqlite check should report the non-C++ file but not the driver file. Neither should report anything from the folder that is not on the list.